When a serial port fails to open, the user gets no useful reason. The port list is also thin: it shows only USB adapters and modems found in the device directory. Built-in ports are listed with no check that a UART is actually behind them, and the stable serial/by-id names are missing. I want one place that finds the serial ports present on the machine, each with its kind, COM name and link target. When opening fails, I want a plain reason: the device does not exist, the slot has no UART, or something else holds it.

Today SerialPortItems in the form model does its own scan. It takes the fixed PortCB items, lists ttyUSB* and ttyACM* from devDir with a QDir entry list, and sorts them by name stem and then by number, so ttyUSB2 comes before ttyUSB10. Nothing else knows which ports exist. ttyS nodes are there whether or not hardware sits behind them, so a failed open of ttyS1 looks the same as a missing adapter. The operations code also includes grp.h, sys/stat.h and unistd.h. It probably does some permission or device checking of its own there, and that needs a look before it moves.

I'll put port discovery in its own transport module, SerialPorts. A SerialPortDirs struct holds the dev directory and the tty class directory, so a test can point both at a temporary tree instead of the real /dev and sysfs. FindSerialPorts returns SerialPortInfo entries with a kind (built-in, USB adapter, USB modem, by-id link), the path, a COM name for built-ins, and the resolved target for links. A built-in ttySN counts only when its class "type" file is non-zero. tty0 and other non-serial nodes are skipped. The ordering is: built-ins first, then the rest by stem and number, so ttyACM0, ttyUSB2, ttyUSB10, and by-id links last. SerialOpenFailureReason explains a failed open by path.

The form's SerialPortItems then calls FindSerialPorts with only dev set. It keeps just UsbAdapter and UsbModem entries, so the drop-down shows the same adapters and modems in the same order it does now, and the built-ins still come from the fixed COM items. Operations can then describe the port as "COM1 (/dev/ttyS0)" in its messages and drop the low-level includes.

The test builds a fake dev tree with ttyS0, ttyS1, ttyUSB10, ttyUSB2, ttyACM0 and tty0. It gives ttyS0 type 4 and ttyS1 type 0, and adds a relative by-id symlink to ttyUSB2. It should pin the exact list: ttyS0 as COM1, then ttyACM0, ttyUSB2 and ttyUSB10 in that order, then the by-id name resolving to ttyUSB2, with ttyS1 and tty0 absent. It should also pin the three reasons. A missing ttyUSB7 gives "no such device". ttyS1 gives "no UART behind it". ttyUSB2, a plain file that cannot act as a port, gives exactly "in use by another program, or not a serial port".